The edge-to-edge middle span comes out too small. Its cycles are measured against the 80-row edge-to-edge margin (times the line factor) when they should be measured against 160 nozzle rows (times the line factor). With a 20-row middle step and a line factor of 2, the span is 140 today and should be 300. Edge-to-edge layouts need the correct span to feed and place the middle passes correctly, so the measurement basis needs fixing.

In InitializeE2EMovement, the code sums the middle steps and builds a margin of E2E_ROWS times m_b2LineFactor. If the sum is zero, or twice the sum reaches that margin, m_b4E2ESpan is one cycle. Otherwise it is the most whole cycles that stay strictly below the margin. The bug is in the basis of that limit. It reuses E2E_ROWS, which is 80 and names the edge-to-edge margin, but the span should be measured against 160 nozzle rows. With F equal to 2 the limit is 160 today and should be 320, so 20-row steps give 140 instead of 300.

I could double E2E_ROWS, but it also names the margin's own row count and is probably used elsewhere for that meaning. I'll leave it alone and add a separate constant, E2E_SPAN_ROWS = 160, next to it in the class. Only the margin line and its comment in InitializeE2EMovement need to use it. The one-cycle test and the below-the-limit loop stay as they are, so the sum == 0 case is untouched.

For tests, the existing EdgeToEdgeSetUp expectation moves from 140 to 300. I also want a table test that runs InitializeE2EMovement across line factors 1 and 2. It should pin both sides of the 2 × sum >= margin boundary. With F=1, 79 gives 158 (two cycles) and 80 gives 80 (one cycle). With F=2, 160 gives 160. The many-cycle cases are 20 with F=1 giving 140 and 20 with F=2 giving 300. The last case is 100 with F=2 giving 300, which checks that the strict "below" holds when the limit is not an exact multiple of the step.